The simulated scanner server places its device socket in the shared simulator folder by path. It creates the folder, checks it (only when running as root), then removes and binds the socket by path again, so each step can end up in a different folder. It also runs this check only after the device has already set itself up from disk. I want the server to settle on one simulator folder up front, refuse a folder another account made before the device keeps anything, and create and remove its socket only in that folder. The control socket and NVRAM files need the same treatment.

Today `SimServer::Impl` builds the device first, then works out `path_` from the serial. It calls `create_directories` on the parent and runs `CheckSocketFolder`. That check does nothing unless the effective user is root. For root it lstats the folder and insists it be a directory owned by root or carrying the sticky bit. After that the code checks for a live server with `ConnectTo(path_)`, removes any stale socket with `std::filesystem::remove(path_)`, and binds a fresh socket to the full path under a temporary `umask(0111)`. The destructor removes the socket by path again. Each of these calls resolves the path on its own, so the folder that was checked is not necessarily the one bound into or cleared. The check also comes after `served_` is constructed, and the device may already have written NVRAM by then.

I want one folder handle, opened once, behind every later step. The helper that opens the simulator folder for an area and refuses one another account made becomes the first member initialised. I declare `folder_` ahead of `served_` so the member order enforces "refuse before the device keeps anything". I also note that in a comment, because reordering the members later would quietly undo it. The stale-socket removal and the destructor's cleanup become `unlinkat` on `folder_` with the bare filename, which I keep in `name_`. Binding moves into a shared helper that listens on a name inside a folder descriptor with a given mask and backlog. The server passes 0111 and 16, matching today's mode and backlog. The control socket passes 0077 and 4. That removes the duplicated umask/bind/listen blocks in both places.

Other code suggests alternatives. I could keep `CheckSocketFolder` and just run it earlier, or widen it beyond root. But any check on a path, followed by use of that same path, still leaves two separate lookups. A handle-relative approach is the only one where the object checked is the object used. For the same reason, `ShareFolder` in the daemon stops doing its own mkdir/chmod/stat/access. It opens the folder through the same helper and asks whether the handle is writable. NVRAM opens its per-serial folder relative to the data folder's handle, and reads and replaces its files inside it. The control socket derives its own path from the server's serial instead of taking one from the caller.

Some details are easy to get wrong. The length check against `sun_path` still uses the full `path_`, and `ConnectTo(path_)` still probes by path. That probe only detects a running server, so I leave it as is. The bound hook used to fire between bind and listen; it now fires only once the listener exists. I think that still satisfies tests that wait for the socket, but I need to check what the hook's users assume. The errno in the "cannot listen" message has to be the helper's, so nothing may run between its failure and the throw. The new folder helper probably throws on refusal for every account, not just root, which differs from today's root-only check. The daemon comment and NVRAM's rethrow of `FolderRefused` point that way.

The daemon now opens both areas before it uses either. NVRAM keeps running from memory when its folder cannot be opened, but rethrows a refusal instead of swallowing it. `ControlSocket`'s constructor loses its path parameter, so every caller and test that builds one has to change.

Tests should pin several things down. A server refuses to start when the simulator folder belongs to another account, and leaves no NVRAM behind. The device socket is created with the 0111 mask applied and the control socket owner-only. A stale socket file is cleared and replaced. Destruction removes the socket from the folder. The bound hook still fires with the socket's full path. A second server for the same serial is still turned away while the first runs.